Several of the class-list test sources do not follow the project's formatting style. Include lines are out of alphabetical order, with the fixture and core headers scattered among the others. Many statements run past the column limit, including long WriteFile calls, a QVERIFY2, a built-up folder path and a ternary assignment. In some files, tiny helpers are spread over several lines when they would fit on one. This makes the files awkward to read and adds formatting noise to future diffs. The files should be brought into the house style without changing what any test does.

The test files mix hand formatting with the formatter's style. In this one, the includes mix "classlist/…", "core/…" and "testsupport/…" headers in no particular order. "core/ClassListFile.h" and "classlist/tests/ClassListFixture.h" sit above "classlist/ListDocument.h", and "testsupport/FullDisk.h" comes before the list headers. Several statements are single long lines that run well past the limit the rest of the code respects. Examples are the bad.orv WriteFile call with its hex payload, the QVERIFY2 that checks the "Class.orv: Unknown error I/O  (-3" prefix, the Room 121 path, and the files.answers ternary in the OpenBin test. The sibling test files have the same kinds of drift.

The cause is simply that these files are not in the formatter's layout. The fix I want is to apply the project's formatting rules as they stand, rather than hand-tune each line. Hand edits would drift again the next time someone touches the file. Letting the tool decide means a later format pass leaves these files alone. The cost is accepting the tool's layout even where it looks a little odd.

One such oddity is in the data-driven tests. Where a row streams a string literal straight after another string literal, the formatter breaks before the second one. Rows like "with extension" or the FIFO/device/folder rows therefore spread over two lines, each value aligned under the first <<. I will accept that rather than fight it with special comments. The rows still read clearly, and the data is identical. Elsewhere, long rows such as "wrong wrong right" get the opposite treatment: the row name stays on its own line and the streamed values move to one indented continuation.

Ordering the includes alphabetically is only safe if no header relies on being pulled in after another. These are test files that include self-contained project headers, so reordering is probably harmless. Building the tests will confirm it. In the other files, the same pass sorts "core/SabirBasic.h" into place and moves the fixture include after the classlist headers. It also collapses one-line accessors such as dlg() and field() and joins lines that now fit, like the EFProgramme field list.

The one spot that needs care is the Mac Roman test data in the CSV import tests. Byte strings like "L\x8e" "on…" are deliberately split into adjacent literals. A hex escape would otherwise swallow following hex-digit letters. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, and I will check that it does. Likewise, the QChar(u'\0') construction, the expected message texts, and the double space in "Unknown error I/O  (-3" must come through untouched.

Nothing else needs changing. No test logic, data, names or expectations move, only whitespace, line breaks and include order. For verification, the suites should build and pass exactly as before, with the same data row names. Running the formatter over these files afterwards should produce no further changes, and that is what pins the result down.